The allocation test's SteadyInterface derives straight from ParameterEventInterfaceImpl and stubs out every pure virtual by hand: parameter queries, conversions, scheduling, draining, handler notification, activation and removal. Most of these stubs have nothing to do with what the test checks, and each change to the interface forces an edit here. The test double should state only the behaviour that matters: it injects two parameter events per block and counts notifications and queued handler events without storing them. It should reuse the tests' shared recording interface so that interface changes are absorbed in one place.

Right now SteadyInterface implements the whole ParameterEventInterfaceImpl surface itself. Only a few overrides carry meaning for the test: notifyParameterValueChanged and queueHandlerEvent bump the `notified` and `queued` counters, pullEvents hands the engine its two events per block, and flushParameterNotifications is a no-op. The rest are empty or trivial stubs such as getNumParameters returning 0, isActive and deactivate returning true, and the conversions passing the value through. They are boilerplate that has to track the interface by hand.

The shared test::RecordingInterface in tests/runtime probably already supplies those defaults, so I'll derive from it and keep only the overrides above. Its include replaces the direct ParameterEventInterfaceImpl include. There is one catch, which the comment should state outright. A recording interface records what it receives, and recording would allocate on the audio path, which is exactly what this allocation test forbids. So the overrides of notifyParameterValueChanged, queueHandlerEvent and flushParameterNotifications must keep doing nothing but count or return. None of them may fall through to a base version that stores. I still need to check which other RecordingInterface methods the engine calls during a block, such as notifyHandler and scheduleEvent. If any of them record into a container, I'll override those too.

I also need to check that the base defaults match the old stubs where the engine depends on them. In particular, isActive should report true, or the engine may skip this interface. If RecordingInterface's constructor or members allocate, that is fine as long as it happens before the counting window. The test's assertion stays the same: zero allocations across steady-state blocks, while `notified` and `queued` keep rising to show that events really flowed through.